The pipeline tests have grown long and repetitive. A separate test of unusable sources builds a damaged file for every image format, plus pipes, symlinks and blank PDFs, and tries each against several targets. It mostly repeats what the table of source-to-format conversions already walks through. The conversion test also carries extra round-trip checks that add setup without adding much assurance. I want a leaner file where each behaviour is pinned once. It should also directly cover saving a picture already in hand and how the format names users type are understood, because neither is checked here today.

Today the file has a standalone test, UnusableSourcesFailWithTheirOwnReasonAndLeaveNothing. It truncates a JPEG, PNG, TIFF, WebP and HEIC, and writes a paged GIF and a paged TIFF. It also creates a directory named album.jpg, a FIFO through mkfifo, a text file posing as a JPEG, a dangling symlink and a blank PDF. Each source is then converted to one or more formats, and the test checks that the folder listing is unchanged. The other big test, EveryKindOfSourceConvertsToTextDocumentsAndPages, has a table of successful conversions. It parses pdfinfo output with a std::regex. It reads notes.pdf back through pdftotext, and it pulls word/media/image.png out of scan.docx with detail::packageMember to compare widths. That is why the file needs sys/stat.h, <regex> and the zip reader.

Most of the failure matrix repeats the same three messages: unreadable, too many frames, and could-not-open. I plan to fold one representative of each reason into the existing source table instead of keeping a second test. The representatives are a truncated cut.png, a paged anim.gif and the album.jpg directory. An entry with no expected outputs means "this fails". Its last column then holds the failure text instead of the content. For those rows I list the folder before and after and expect no change, so "leaves nothing" still holds for each failing case. Making cut.png from the bytes of scan.png avoids a separate picture. The no-text and unreadable messages get written out inline in place of the noText and unreadable helpers.

I am dropping a few rows. One is the DOCX-to-DOCX duplicate and another is the PDF-to-DOCX row, since the TXT rows already pin the same extracted text. The pdftotext round trip goes, as does the check of the embedded picture's width. The comment loses "as the picture" to match. For the PDF content I pipe pdfinfo through grep for the Pages and Page size lines and compare the raw text. That is simpler than a regex with a fallback, though the expected string now depends on pdfinfo's column padding. The FIFO, dangling-symlink and blank-PDF-to-text cases are no longer exercised here. I should check whether they are pinned elsewhere before letting them go.

The new coverage is for writeImage and for format normalisation. For writeImage, the order of validation matters. A NaN quality with an unsupported "gif" must report the quality problem. A valid quality with "gif" reports the format. A quality of -0.0 is accepted, " PNG " is trimmed, and a second save to a.png is refused because the file already exists. Saving as "txt" a picture with no text yields the no-text message. Afterwards only a.jpg, a.png and private.tiff may remain, with JPEG and PNG magic bytes. a.png must carry the owner-read-write permissions of its source rather than something more open.

For normalized, the table covers case, surrounding ASCII, no-break and ideographic spaces, and a leading dot. It covers the aliases JPEG to jpg and tif to tiff. It also covers how refusals quote the input: upper-cased, with "straße" becoming STRASSE. Bytes that are not UTF-8 are kept verbatim, and empty input gives just the bare suffix. "..png" must not be stripped twice.

I also want isRaster("jpeg") false, since it takes canonical names only, and isRaster("pdf") false. Every entry of outputFormats must be a fixed point of normalized. The includes change with this: cmath for NAN, the image writer and formats headers in, and sys/stat.h, regex and the zip reader out.